One-shot verification under a plain public key, on paths that run four Keccak states at once, always hashes the public key and the message beside the rows of the matrix. On processors that split 512-bit operations in two (Zen 4 on the AVX-512 path), a single SHAKE256 stream costs less inside a lane of the matrix expansion, so verification there is slower than it needs to be. Each path should use whichever arrangement is faster for it, with exactly the same verdicts on every path and every input.

Today `verify_any` picks between two forms: the eight-lane one, or `verify_row_by_row`. The row-by-row form expands A one row at a time with `generate_a_row`. While each row is permuted, the next side hash rides beside it: tr over the key, then the message digest, then the challenge hash taking w1 as each row is packed. For each row it decompresses that row of t1, moves it into NTT form, forms A*z − c*t1, applies the hints and packs w1. Whatever has not finished beside the rows, such as a long message's digest, runs alone afterwards.

The measurements on Zen 4's AVX-512 table favour another arrangement. Hashing the key and message in the expansion's lanes takes 38,950 ticks, against 39,300 to 40,000 beside the rows. On AVX2 the result goes the other way, 54,800 against 50,900. So this has to be a per-path choice. I will add a `side_hashes_in_lanes` field to `Kernels`, false in SCALAR and AVX2 and true in `avx512_table`. `verify_any` checks it after the eight-lane test and before falling back to the row-by-row form.

I don't want to put all K rows in lanes. `generate_a_and_shake256` can already run tr and the digest (the digest after tr, via `digest_beside(m, tr, true)`) in the lanes. But if it expanded the whole matrix, the challenge hash would have nothing left to run beside and would run entirely alone. Instead the new form, `verify_in_lanes_then_last_row`, expands only the first K−1 rows together with the two side hashes and computes w1 for those rows. It then starts a `Shake256Beside` over `hashed`, with the mu bytes and K−1 packed w1 rows already written. The last row is generated beside that hash, so only the challenge blocks holding the last row of w1 run alone. The last row can reuse the first row's slot in `a_head`, because row 0's w1 is packed by then.

Both forms need the same per-row step, so I'll move it into `verify_w1_row`: decompress t1, NTT, inner product minus, use_hint, pack. The row-by-row form then no longer needs its `t1_row` and `w1_row` locals. `a_head` holds (K−1)·L·N words, a large frame. As with row-by-row, I'll mark the new function noinline so its frame does not sit beside the eight-lane form's.

Elsewhere, `generate_a_and_shake256` gains a `rows` argument defaulting to K, clamped to K, and `expand_matrix_in_lanes` limits its streams to rows·L. Its `ExtrasAt` placement is only valid for a full matrix, and I'll note that. The fallback branch (no four streams, or no side hashes) calls `Generate_A` only when rows == K. Otherwise it expands rows one by one, four at a time or scalar depending on `four_streams`. I still need to check that `ExtrasFirst` copes with fewer streams. The header comment should say "the first rows".

The test should run every verdict under both settings of the flag, using `KernelsInThread` so any path exercises both forms. It should cover a valid short message and a valid long one, whose digest is too long to finish beside, so the digest-in-lanes timing is exercised. It should also cover a signature checked against a different message, and bit flips at several offsets, including near the end where the hints sit. Both forms must return the same verdict for every case.